When files are added to a Stowbay panel whose list is already longer than its visible area, the new rows land below the fold. The user sees nothing happen and must scroll to check the add worked. Newly added items should be scrolled into view.

Today `itemsChanged` syncs `m_rows` with the store's items. It builds an `ItemRowView` for each unknown id, updates every row, drops stale ones, refreshes the focus ring, and leaves the scroll position alone. So additions past the visible area go unnoticed. I want to remember the first row created during this pass and, when `added` is positive, have `m_list` scroll to it with `ensureWidgetVisible` and zero margins. The call has to be queued. Done synchronously, the list would not have laid out the fresh rows yet, so their geometry is not settled. I hold the row in a `QPointer` because a later `itemsChanged` could delete it before the queued call runs, and I check it again inside the lambda.

The test should fill the list past its visible height, add two files through the dialog, then check that the first new item's row has a `visibleRegion` equal to its whole rect.